The GUI bridge tests and the backend test fixtures each build the path to the backend script themselves, from the source root plus a hard-coded "tests/fixtures/fake_backend.py", and call it the "fake backend". The script should come from one shared test-support location and be called the demo backend everywhere. That way the tests don't break or drift apart when the script moves or is renamed.

Right now the GUI bridge test has its own `source_root()` wrapper around `test_support::source_root()`. `set_backend_command` uses it to put together "python3 <source_root>/tests/fixtures/fake_backend.py" with the port and webui-dir switches. The backend fixtures header does the same through its own inline `fake_backend_script()`. So the script's location is written out in two places. I want one source for it, so I'll switch both callers to `test_support::demo_backend_script()`, which the shared test support probably provides or is gaining. Then this file no longer needs the local `source_root()` wrapper, so I'll drop it. I'll still check that nothing else in this file calls it.

The command-line switches stay the same: `--port`, `--webui-dir` and the `extra` string. Only the script path expression and the wording change. I'll change the comments to say "demo backend", both the file header and the one on `set_backend_command`, to match the fixtures header and its failure messages. I'm leaving class names like `FakeBackendProcess` alone for now. What the tests need to show is that the bridge tests still start the backend through the custom command and reach the dashboard.